On a busy machine a healthy song file is sometimes passed over as "cannot be reached" because one look at it ran out of time. This happens when the look used the full deadline, or when no look could be started. A single silent look should not be enough. The player should try the same file again on later ticks and give up only when it keeps getting no answer.

At present `reach_file` returns `kUnreachable` in three cases: when the wait for the look times out, when too many hung looks are already running, and when no thread can be started. `unplayable` then sets `undecided` only if the tick's deadline was below `kLookDeadline` and the full deadline really passed. So a timeout at the full deadline, or an immediate refusal from the stuck-thread cap, gets the song passed over at once. The cause is that "the file said it is unreachable" and "nobody answered" look the same.

I'll split these. `reach_file` returns a new `kNoAnswer` for all three of its own give-ups, and `kUnreachable` stays as a real answer from the look. In `unplayable`, a real `kUnreachable` is passed straight through. On no answer I count how many times in a row the same path went silent, using a small `unanswered_` record, and set `ask_again` while that count is below `kLookTries`. `feed` breaks on `ask_again`, so it retries the song on the next tick. I'm renaming the flag because its meaning changes from "ran out of time" to "retry". I'm not basing the decision on the timing, because the cap refusal returns at once. A different song restarts the count at one.

The double-click path ignores the flag, so it still reports the file as unreachable, but the counter moves there too. The hanging-look test has to expect `kNoAnswer`. A new test should check that `ask_again` is set on the first two silent looks and cleared on the third.